The game mode is set and compared as bare integers (1, 2, 3, 4) across the frontend and the link tests, and the select code keeps its own duplicate mode constants. The meaning of each mode is scattered, which makes the tests and the select logic hard to read. Every place should name modes the same way and set the mode through one path.

At present the link session tests write `gGameMode = 1` before driving track select and `gGameMode = 2` before car select. Other tests do the same with 3 for the race and compare against 4 for race over. The select code compares peer `node.game_mode` against `kModeWord1` and `kModeWord2`, which duplicate `kModeTrackSelect` and `kModeCarSelect` under names that say nothing. `BeginGame` and a few harnesses already use `kModeTrackSelect`, but they still assign the global directly. I want one entry point, `SetGameMode`, so that any later bookkeeping tied to mode changes happens in a single place. The named modes should be used everywhere, including in comparisons with peer status records.

In this test file, that means replacing the three raw assignments in `RunUntilCarSelectAgreed` and `SilentPeerDroppedInTrackSelect` with `SetGameMode` calls using the track-select and car-select names. The values have to stay the same as 1 and 2. Peers send the mode over the link, so the tests' expectations, such as the dropped silent peer and the agreed car select, should hold unchanged. While I'm in the select code I'll also give the panel head global its `g` prefix and update the test that checks it.